When the JSON merge function's argument conversion fails because a value exceeds SQLite's size limit, callers get an "out of memory" error, which is misleading and sends people looking for a memory problem that does not exist. Size-limit failures should report SQLite's "string or blob too big" error, and real out-of-memory failures should keep reporting out of memory. While in that area, the pattern-matching function's duplicated match-and-cache path should be tidied into one path without changing its behaviour.

In bindMergeArguments, the result of stepping the conversion statement is masked with 0xff and checked against both SQLITE_NOMEM and SQLITE_TOOBIG in one condition. Both cases lead to sqlite3_result_error_nomem, so an oversized document is reported as out of memory. The fix is to split the check. NOMEM keeps calling sqlite3_result_error_nomem, and TOOBIG calls sqlite3_result_error_toobig. Both still return false, so the callers' control flow does not change. I keep the 0xff mask so extended result codes still map to their primary codes.

In patternFunc, the fresh-compile branch repeats the matches call and the result setting, then calls sqlite3_set_auxdata and returns early. I want one path. I record whether the pattern was freshly compiled, run the match once, and only then hand a fresh pattern to sqlite3_set_auxdata. The order matters. SQLite may call releasePattern at once if it cannot keep the auxdata, so the match has to finish before the handoff, or it would read freed memory. A pattern that came back from sqlite3_get_auxdata must not be handed over again. When the cached pattern's syntax does not match, the new one replaces it, and SQLite releases the old one. I update the comment to say that.

For tests, the main one is a merge call whose input exceeds a lowered SQLITE_LIMIT_LENGTH. It should fail with the too-big error, not out of memory. The pattern function only needs its existing tests to keep passing, ideally across many rows so both the cached and fresh paths run. A memory checker would catch any use after release.